Nothing covers how calibration rows are built from a struct pack. Two rules matter to users of the calibration table: only leaves before the checksum word count, with at most 48 of them, and a deeply nested leaf is labelled by its three nearest containers joined with dots. Without coverage, a regression could silently shift rows, record indices or labels in the calibration tab and in the CLI table output.

CreateCalibRows takes a StructPack and fills a CalibTable, returning one CalibRow per leaf and setting table.header.numRecords. The Table command in the CLI calls it. Nothing pins down its limits. I want a test that checks three things. First, the trailing checksum word is not a row. Second, the count stops at 48 even when more leaves exist. Third, the record index kept in table.records is the leaf's position in the pack. In my pack of 50 U8 leaves followed by a U16 "crc", row 47 should be labelled "v47" and carry record index 49. That means the pack from CreateStructPack probably already holds one record ahead of the "cal" container, so I will keep that offset in mind rather than hard-code an assumption elsewhere.

Second, I build a chain of containers a, b, c and d under "cal", with a single leaf at level 5. The label should be "b.c.d.leaf". So "a" and "cal" are dropped, and only the three nearest containers are kept. The record index should be 6. I reuse the same CalibTable for this second call on purpose. numRecords must read 1, which shows the function resets the table and does not append to the earlier 48. I call CalcStructSize before each build so offsets are set as they are in real use. I write this as a plain TEST, not part of the CalcTest fixture, because it needs no fixture state. The alignment and message tidying in the other files is separate and changes no behaviour.